The settings dialog ("Einstellungen...") is tied directly to the main window. It reads the window's live settings when it fills itself, writes into the window on "Annehmen", and runs the file-size and About actions through it. This makes the dialog hard to test on its own. It also makes "Rückgängig" show whatever the window holds at that moment instead of what the dialog opened with. The dialog should work on the values it is given and hand back the accepted ones, with the window applying them. "Rückgängig" should restore exactly the values the dialog was filled with.

Right now TFSetup keeps a TFmain pointer, Fmain_. FillSetupDialog takes no arguments and pulls Fmain_->currentSettings() and Fmain_->fullTankIntervals() straight into the check boxes, the loaded-file field and the three note fields. b_annehmenClick starts from Fmain_->currentSettings() as well, overwrites the flags and captions, and the result reaches the window from inside the dialog. The Dateigröße and Über buttons are wrapped in Fmain_->runCommand. "Rückgängig" refills the controls, and since filling means reading the window again, undo shows the window's present state. If a caption changed on the window while the dialog was open, undo brings in that new caption, not what the user saw when the dialog opened. The old rueckgaengigRefills test changes the ColNote3 heading after the dialog is already shown, so it only works with that behaviour.

I'll make FillSetupDialog take the values to show and store them as filled_, so undo can copy filled_ back. The values become a small value type holding a Settings and the full-tank flag. A new entry point fills the controls, runs the dialog modally, and returns the accepted values or nothing on cancel. b_annehmenClick builds accepted_ from filled_ and overwrites only what the controls edit. That keeps fields like defaultFile intact. I could keep the pointer and just cache a snapshot for undo, but then the dialog would still write into the window and still need the whole main window to be built. Passing values in and out is cleaner. For the two buttons, the dialog emits signals, and the window connects them to its own runCommand and About handling. That way the dialog no longer includes the main-window or About headers.

On the window side, m_EinstellungenClick calls the new entry point and applies the result. The apply step hands only the keys the dialog edits to applySettings: the three save flags and the three note captions. It also sets the full-tank mode, which recalculates when the mode changes. One edge case is the constructor. It can no longer read the window, so it fills from default values. Cancelling has to leave the window untouched, which the empty return handles.

The tests that call FillSetupDialog now pass window->setupValues(). The checkbox, caption and file-name tests keep their expectations, since they still fill from the window's current state. The statistics tests change in step with this, and the page-shown expectation there follows the recalculation.

The undo test needs to pin down the new meaning. I'll set the ColNote3 heading first and fill from the window, then show the dialog and change CheckBox5, CheckBox6, f_anmerkung2 and f_anmerkung3. After clicking b_undo, the dialog must stay visible and every control must be back to the filled values, including the third caption the user also edited.